The Python Callaway-Sant'Anna entry point passes the control-group choice around as a bare boolean ("is not-yet-treated"). It also decides on its own whether a never-treated unit is required, instead of asking the estimator. This makes the binding and the estimator's cell planning easy to drift apart, and it leaves no clean place to add estimation methods or other options. The control choice should be carried as the estimator's own options, and the control-unit check should follow whatever the estimator considers a usable control. The user-facing error text must not change.

Today `check_control` maps "never" to false and "notyet"/"not_yet_treated" to true. The Python entry then branches on that boolean and calls `require_never_treated` with a Callaway-specific name and hint only in the never case. The estimator side is moving to a `ControlGroup` enum and a `CsOptions` struct, with `has_controls` and `plan_cells` taking the enum. So the boolean no longer matches anything downstream, and the control-unit rule lives in two places.

I'll make `check_control` return `did::callaway::ControlGroup` directly and add `require_control_units(panel, options)`. It delegates the decision to `did::callaway::has_control_units` and only formats the error. To keep the message identical to what users get from `require_never_treated`, I'm pulling the text into an anonymous-namespace helper, `no_never_treated_message`, used by both. Keeping the branch in the binding would be simpler, but it would duplicate the estimator's notion of a control. That rule is what should grow when not-yet-treated or other options change. The header needs the callaway options include, and `py_fit_callaway` fills a `CsOptions` (control, anticipation) and calls the new check in place of the if-block.

Edge cases: an unknown control string still gives the same "unknown control group" error. With notyet, whether a panel without never-treated units passes now depends on `has_control_units`, and I still need to confirm it returns true there. Tests should pin these points. The error text for control='never' on an all-adopting panel must be unchanged. `require_never_treated`'s message must be byte-identical. "not_yet_treated" must still be accepted as an alias.